The radio report decoding test compares fields of the decoded report, and of its per-zone stats, directly inside EXPECT_EQ. Those structs are probably packed wire layouts, so handing their members to the assertion by reference can fail to build or be flagged as misaligned access. The test should check the same values without that problem.

EXPECT_EQ takes both operands by const reference. When an operand is a member of a packed struct, such as `zone_stats[2].total_minutes` or `battery_level` in the decoded `TRadioReport`, that reference points at a field that may not be naturally aligned. Compilers reject or warn about this, and sanitizers report it. I'll copy each field into a prvalue of its own width, `uint16_t{...}` or `uint8_t{...}`, so the macro binds to a properly aligned temporary. I prefer brace initialisation to a C-style cast or `static_cast`: it refuses narrowing, so if a field ever becomes wider than the type I name, the test stops compiling instead of quietly truncating. The same pattern is needed where other tests compare `total_minutes` and `log_size`.

`entries` is one byte wide, so alignment is not really the issue for it. I'll still wrap it in `uint8_t{}` to keep the three checks uniform. The expected values (75, 2, 128), the `end_time` check and the check that flipping one bit of `bytes[70]` makes `decode_report` fail stay exactly as they are. The test's meaning does not change, only how its operands are taken.